Make Code always writes the sprite the same way: one row-by-row declaration. That suits some drawing code but not the two other layouts people commonly feed displays: XBM bytes for drawXBM-style calls, and vertical eight-row pages for SSD1306-style page buffers. Users must convert by hand today. I want the editor's menu to offer these styles, with Make Code writing the chosen one, still on a single line. The code box should say which style it holds whenever that is not the default. The choice should be remembered between runs, and nothing should be saved until the user actually picks a style.

Today OnMakeCode calls EmitDeclaration with the width index, the name, the height and the pixels. It writes the one row-oriented layout into m_strCode and pushes it to the code box. The dialog has no notion of a style, and the application keeps no settings at all. So the emitter has to learn the other layouts, the dialog has to hold a current style, and something has to persist it. This file is the dialog's test suite, and my job here is to pin down the behaviour from the outside.

For persistence, the dialog sits on an MFC-shaped layer. The natural fit is CWinApp's SetRegistryKey, GetProfileString and WriteProfileString, backed by QSettings, rather than having the dialog reach for QSettings itself. The application sets the company name as its registry key, and the setting lives in the general section under codeStyle. The editor reads it in OnInitDialog and writes it only from the style commands. Writing only on an explicit pick matters: if the default were written at startup, a later change of default could never reach existing users. Anything missing or unrecognised should fall back to Rows.

The first test is parameterised over the three menu commands. For each one I draw a small 16-wide, 5-high sprite with two cells set, name it, send the style command, and click Make Code. The code box must equal EmitDeclaration with that style, and the text must contain no newline, since the box is one line. The tooltip and the accessible description must both be empty for Rows and non-empty for XBM and Pages, so screen-reader users get the same hint as mouse users. For Rows I also check that the styled emitter matches the old four-argument overload, so the default output stays exactly what it was.

The second test covers the setting. It must not touch the real user configuration, so I point QSettings' user-scope native path at a QTemporaryDir and set the registry key to a test company. The expected file is company/name.conf under that path. A helper creates a second CEditorDlg, reads its m_codeStyle and cancels it. A fresh editor must start at Rows, and the file must not exist afterwards, which catches a read that writes as a side effect. Sending the Pages command must store the text "pages", and a new editor must come up in Pages.

For the edge cases I overwrite the value with "bogus", an empty string, and "XBM" in capitals. Each one must give Rows. The last case confirms that keys are compared exactly and not case-folded. I read and write the file with QSettings in IniFormat, on the assumption that the native format on the test platform is that .conf ini file. That assumption is worth a look if the suite runs anywhere else.

This file also needs new includes: the emitter header for CodeStyle and the styled EmitDeclaration, plus QFile, QSettings and QTemporaryDir. Elsewhere, the header must expose m_codeStyle publicly so the test can read it, and the menu resource needs the three IDM_STYLE_* items. OnUpdateStyle should probably check the current style's item. The description strings belong next to the command table, so the texts are defined once.